When a product (izdel) is added or changed in the product card while another workplace deletes the chosen nomenclature group, or the product itself, the save goes ahead anyway. The user gets no clear message and the product can end up without a group. Masses the numeric(18,6) column cannot hold are also accepted. The card should refuse these saves and tell the user why.

Right now `ProductStore::add` and `change` return void and just run a single insert or update. Nothing stops the group from disappearing between the moment the user picks it and the moment the row is written. An update that matches no row, because the product has been deleted, goes by silently and the card still calls `accept()`. `parseMass` checks only that the text is a non-negative decimal. The column is numeric(18,6), so the server would refuse more than 12 digits before the separator and would round away anything past the sixth decimal.

Checking the group first with a separate query would still leave a race. Instead I'll open a transaction and lock the group row through `NomGroupStore::lockGroup` before writing. A concurrent delete then either waits for us or has already gone, and in that case I report it. Both methods return an outcome. The card handles each one: on a missing group it shows an error and reloads the group list while keeping the card open; on a missing product it reports the record gone and rejects. `parseMass` gets an upper bound of 10^12 (exclusive) and a rule of no more than six decimals, and the error text states the range. Tests should cover the mass boundaries, a deleted group and an update that affects zero rows.